When the user picks a GPU in the launcher, the off-screen canvas renders on that GPU, but the system-info renderer probe still reports whatever device surfaceless EGL finds first. On a machine with several GPUs the report can then name a renderer the work never runs on. I want the surfaceless probe to report the chosen GPU's own renderer, labelled so it is clear it came from that device. If EGL has no device for the chosen GPU, the probe should report no renderer rather than quietly describe another one. Without a choice, nothing should change.

Today `MakeRendererProbe` takes only the API. For surfaceless it builds an `EglProbe` that checks the client extension list, calls `eglGetPlatformDisplayEXT` with `EGL_DEFAULT_DISPLAY` and probes whatever Mesa hands back. `DrmNode` then works back from the display to its EGL device. It queries the device's extension string and returns nothing for `EGL_MESA_device_software`. Otherwise it prefers the render node file and falls back to the DRM device file, with a local `HasExtension` splitting the extension list. None of this knows which GPU the user picked. So the probe reports Mesa's first device, while the headless canvas now opens the chosen GPU's device directly.

The canvas already has the logic I need: find the EGL device for a bus address and open a display on it. It also needs to read a device's DRM node. Writing the same thing again in this file would let the two drift apart, and then the probe could describe a different device than the canvas renders on. So I move the shared pieces into one place, `platform/egl_device.h`. `HasExtension`, `EglDeviceNode` and `ChosenGpuDisplay` live there, and this file just uses them. `DrmNode` shrinks to getting the device attribute from the display and handing it to `EglDeviceNode`. It still needs `eglQueryDisplayAttribEXT` and still returns empty when that or the device is missing.

In `EglProbe` I split `Probe` so that everything from `eglInitialize` onward sits in a new `ProbeDisplay(EGLDisplay)`. The default path keeps its extension check and `getPlatformDisplay` call and then calls `ProbeDisplay`. A new `chosenGpu_` member changes things only when the platform is surfaceless and the member is non-empty. In that case I open the display with `ChosenGpuDisplay(chosenGpu_, nullptr)` and probe it, or return nullopt when it gives `EGL_NO_DISPLAY`. The probe has no use for the reason text, so I pass null. Returning nothing in that case is deliberate. Falling back to the default display would bring back exactly the mismatch I am fixing.

Only surfaceless takes the choice. The Wayland, X11 and GLX probes describe what the window gets, and the launcher's offload switches already steer that through the environment. Forcing a device there would not match what the window really uses. `MakeRendererProbe` gains a `chosenGpu` parameter that defaults to empty, so existing callers keep the old behaviour. When the parameter is set, the surfaceless probe's API label becomes "EGL (device)" instead of "EGL (surfaceless)", so the report shows which path produced the renderer.

Other places need to follow. The header comment for `MakeRendererProbe` has to describe the new parameter. The siv main needs to read the chosen-GPU variable from the environment and pass it in, and store it in its inputs so the display collection can put the chosen card first. I should check that `ChosenGpuDisplay` matches the bus address form the launcher writes, a full PCI slot such as a domain-prefixed address. I also need to check that it treats the software device as having no node, as `DrmNode` did.

The test should pin the failure case on a machine without a real GPU. A surfaceless probe given a bus address with no EGL device, such as "0000:7f:1f.7", must return no renderer. On the same machine the probe without a choice must still return a renderer labelled "EGL (surfaceless)". Together these show the choice is honoured and not silently replaced, and that the default path is unchanged.